The room can't be described as JSON today. Callers want two things: one document covering the room, its layout and every participant, and the value of one control for every participant, listed with their names. Either lets a host inspect or log state without reading each getter one at a time.

Right now the room header offers only per-item getters such as get_spherical, under shared locks on participants and layout, plus the audio entry points. There is no way to get a whole-room snapshot. Participants are getting their own to_json of 27 keys, so the room can build its description from those in join order. That is better than putting a second serializer into the room. I'll add to_json and control_to_json and put the bodies in a separate room_json.cpp. The header only pulls in nlohmann/json_fwd.hpp and <string>, so the full JSON header stays out of this file.

Lock order matters here: to_json takes the participants lock and then the layout lock, both shared, and matches the order the rest of the class probably uses. A room without a layout is refused. Any error from a participant getter propagates unchanged.

For control_to_json, validation relies on the first participant's read, so an unknown control fails there. It is still unclear to me what an empty room does in that case, and I need to check. A name that is not valid UTF-8 makes the dump throw type_error.

Tests should pin down join order, the layout-less refusal, the unknown-control refusal and the invalid-UTF-8 throw.